When an inputs file has a misspelled or wrongly-cased setting key such as "Crop Acre 1 01" or "coverage 1", or has no [Settings] section at all, the CLI's error message should say what is wrong. For a near-miss key it should suggest the intended key ("did you mean ..."). The run should still exit with code two. Users should not have to guess which key the tool expected.

The BadInputsFilesExitWithTwo test feeds each inputs text to the CLI's "rate" command against the demo database. Existing cases only check that the offending key, such as "PP Factor 5 Corm" or "CR Option 4 03", appears in the output. Probably the loader just reports an unknown key and gives no hint about the nearest valid one. An empty file likely gets a vague error, or none that names the missing section. I want the loader to compare an unknown key against the known keys and suggest a close match. A singular/plural slip ("Crop Acre" for "Crop Acres") and a case-only difference ("coverage" for "Coverage") both need to count as close.

For the empty-file case, the message should say plainly that there is no [Settings] section, rather than failing later with something less clear. The suggestion logic in the inputs parser still needs a look, and so does whether the suggestion is added to the same error that names the key. The new test cases should check the exact suggestion text, including the quotes and question mark, plus the missing-section message. Each case should still exit with code two.